When a firmware load is cancelled (Ctrl-C), the cancel reaches each worker only once its own thread gets to the queued call. Until then a session can still write to the radio, for example an erase right after an identity read. Cancelling must stop all writes at once, from whatever thread asks.

Today Session::Send refuses to write because of a stop only when stopped_ is set. Request also checks stopped_ to report Reply::Outcome::Stopped. That flag changes only through Stop, in the session's own thread, and the cancel path reaches Stop through a QMetaObject::invokeMethod queued to LoadWorker::Cancel. If the worker is busy in a Send/Await sequence, the queued call waits behind it, and the next frame (possibly an erase) still goes out. The fix is to have the session also watch an atomic that the requesting thread sets right away. The header gains a pointer to an std::atomic<bool> that Stopped() reads, and both checks in this file then go through Stopped() instead of stopped_ directly. That way Send and the outcome mapping in Request agree.

The queued Cancel stays in place, because it still ends the wait under way and closes the port. The worker needs a RequestCancel that sets its own atomic and then queues Cancel. Load must call RequestCancel. Run must wire the atomic into the session and treat stopping_ like cancelled_ when it marks a non-Ok result as Cancelled. A test should set the flag from another thread while no Stop has run yet. It should then check that Send returns "interrompido" with nothing written, and that Request returns Stopped rather than TimedOut or Lost.